When exporting to Excel with cell names, preparing the tables gives their rows identifiers that stay on the tables until each one is written. Between the header and the last table, or after a failed write, tables are left altered. Tables should carry identifiers only while one is being worked on.

Today ConvToExcel::PrepareTables calls FillRowIdentifiers on every table when options_.cellNames is set and options_.repeatedTable is not. It records that in prepared_ and leaves the identifiers in place. WriteTable clears them afterwards. FinishTables is a virtual hook that ConvertTabellaTo::ConvertToText and WriteToFile call at the end, and it clears whatever a failed write left behind. So the table state stays changed across the whole export, and a whole cleanup protocol exists just to undo it.

I would rather have CollectNames, taking a non-const table, deal with the identifiers it needs inside its own call. I still need to check how it does that. PrepareTables then collects the names without filling identifiers and stores the sheet name in sheetNameOf_. WriteTable fills identifiers only when ShowsRowIdentifiers(columns) is true and clears them before returning. FinishTables, its override and both calls go away.

A table written with no header still collects its names in WriteTable. A test should check that the tables carry no identifiers after PrepareTables, and none after either a successful or a failed write. The collected names should match the identifiers a shown identifier column prints.